Opening a set file, or updating a large landscape, cannot be stopped once it has started. The wanted behaviour is a cancel that puts the pane, its boxes and the scene's nodes and labels back the way they were before. Long operations otherwise lock the user in.

To undo a cancelled opening, I have to drop the boxes it created, from the end back down to the count that was there before. Deleting a box today only goes through ControlBox_DeleteControl(BypassButton, ChangeLabel). That function picks the box whose delete button is down, so it is really driven by a click. Rather than duplicate its teardown, I'll write a small helper that presses the last box's button programmatically. It first clears the down state on every earlier box's button so the wrong one cannot be taken. Then it calls ControlBox_DeleteControl(false, false). With ChangeLabel false, node labels are left alone, because the opening's cleanup puts the saved labels back itself. With BypassButton false, saveModelData runs after each delete.

The helper returns early when there are no boxes or when the last box has no delete button. In that case nothing changes, so the caller's loop has to check the box count and stop if it didn't drop, or it will spin forever. The header needs the declaration. A test should check that a cancelled opening without merge leaves the old boxes restored and no nodes added by the opening. With merge on, the boxes before base should survive.